The track-record dialog and the calculation window reach a process-wide dialog service to show message boxes and report handler errors. That makes them hard to test and ties them to one global. They should be handed the service they use, so tests can supply their own.

Today TFrmTrackRecord calls ui::Dialogs() directly, for example when RunClick finds the lock held or no steps to run. Its guarded connections (the poll timer, Run, Cancel, Export) and the chart picture actions also probably fall back on that global service. TfrmNeuralNetExtend does the same for its handlers and paint boxes. The cause is a hidden dependency on a singleton. I'd rather pass it in than keep a setter for the global. A constructor parameter makes the dependency explicit and cannot be forgotten. A reference rather than a pointer means there is no null case to handle.

So the constructor takes a ui::DialogService& first. The dialog stores it as dialogs_ and passes it to ConnectGuarded, AddChartPictureActions and its own message boxes. Because the stored reference has to outlive the dialog, whoever creates it must pass a long-lived service. That is easy to get wrong, since the test keeps running after the source window closes. Callers that construct either form need updating. A test should use a fake service and check that RunClick, while the lock is held, reports through that fake.